There is no way to build a flat, upward-facing surface with many vertices laid out on chosen lines. A single quad has only four corners, too coarse for surfaces that need interior vertices. I want a subdivided level surface whose texture scales with real-world size.

Today `MeshBuilder` offers `AddQuad`, which makes one four-corner quad with UVs from (0,0) to (1,1) scaled by `uvScale`, and `AddBox`, which textures in metres via `uvPerMetre`. Neither gives interior vertices, which a level surface such as the sea or the ground probably needs. I'll take the crossing lines as two ascending lists, `xs` and `zs`, rather than a cell count and an extent. That allows uneven spacing, for example finer cells near the shore. UVs follow the `AddBox` metre convention, and every vertex gets the normal (0,1,0).

The vertices go row by row along z, and each cell is split into two triangles. The winding must agree with how `AddQuad` faces a surface, and a test should pin that down along with the vertex and index counts. With exactly one entry on an axis, and at least one on the other, there are vertices but no triangles. Other callers, probably in `BuildWater`, still need a look.